Today the progress dialog for an erase, a write, a read-out or a verify is a bare bar titled "ORVANE" with no Cancel button. It does not say what is happening at each stage, and a long read-out cannot be stopped. The dialog should describe the current step of the task the window started. It should also let the user cancel at the points where stopping does no harm.

QtProgress now builds a plain QProgressDialog with its cancel button set to null, its minimum duration at zero and auto-reset and auto-close turned off. Begin sets the range to rangeMax and SetPosition only moves the value, so the dialog carries no text about the step. I am replacing it with the flash FlashProgressDialog. Begin calls Start with the range and a description taken from FlashSteps, and SetPosition calls Show with the position and the matching description. The window thread sets up FlashSteps through Expect(task, area) before it hands the job over. I am not putting step wording into the base Progress interface. The device thread only knows positions, while the window knows which task it started.

Cancel raises cancelRequested, which stores true in an atomic flag. The device thread reads that flag straight from QtProgress through CancelRequested, and ThreadProgress forwards its own CancelRequested the same way. SetCancellable, a new virtual on Progress with a no-op default, switches the button on and off. That matters because operations should offer Cancel only before an erase or while reading. Begin does not clear the flag, so callers need to call ClearCancel before each task. Tests should check that the description follows the position, that a press sets the flag, and that SetCancellable does nothing before Begin has created the dialog.